The test fake for the serial port carries an optional shared call log and a second constructor. It records SetPortNumber, Open and Close so tests could check their order against the window's calls. This ordering check is no longer wanted. The fake should shrink back to a plain stub that only tracks open state, writes and incoming data.

Today FakeSerialPort has two constructors. The default one points `log_` at a private `ownLog_`, and the explicit one binds `log_` to a caller's vector. SetPortNumber, Open and Close each push a string into that log. The reference member with a default initializer that points at another member is awkward. It also makes the fake copy poorly. It exists only to support ordering assertions against the window's own log, and those assertions are being dropped. I am removing the log entirely, not keeping it optional. That leaves SetPortNumber as an empty override, Open setting `open` from `openSucceeds`, and Close simply clearing `open`.

Anything that still builds the fake with a log vector will stop compiling. So I need to find those test call sites, probably the window tests, and either remove the order checks or rely on the `open` and `writes` state instead. The existing behaviour of IsOpen, Write and WaitingCount does not change. Tests should still pin down that a failed Open leaves `open` false and that Close resets it.